The daemon prints "Start successfully." as soon as the tunnel tasks are spawned, before any of them is listening. Nothing outside the process can tell when every tunnel has finished starting (listening or failed), or when the daemon begins to stop on a signal. A supervisor needs both moments to know when the service is really up and when it is going down.

Today the `TunnelHooks` struct has only a `listenFailed` callback and a `fatal` callback. `runDaemon` uses it to count down `activeTunnels` and calls `reporter.fatal(4, "No tunnels were activated.")` when the count reaches zero. A tunnel that listens says nothing, so the service cannot know when startup is finished. I am replacing `listenFailed` with a single `settled(bool listening)` hook. `initTunnel` calls it with false from `failedToListen`, and with true right after the acceptor opens and before `acceptLoop`. Each tunnel then reports exactly once. One hook with a flag beats a second success callback because "every tunnel has reported" becomes a plain count. A new `Readiness` object, sized with `cfg.Tunnels.size()`, counts these reports and probably sends the readiness notice once the last one arrives. `Readiness::stopping()` runs in the signal handler before `_exit`.

Like `WorkerPool`, `Readiness` is heap-allocated and never freed, so the hook lambda can capture the raw pointer by value. I am moving the `workers` allocation up next to it. The tunnel tasks are co_spawned on `mainContext`, so the count needs no locking. When the last tunnel fails, the fatal call comes before `tunnelSettled`, so an all-failed start probably never reports ready. A tunnel that hits the fatal hook never settles, and zero configured tunnels still needs a look. Tests should pin down that each tunnel settles exactly once and that readiness fires only after the last one.